The type that names a quiz set's ten files is called GameSet, and its members are bare abbreviations: base, cfg, hof, hpx, hnx, questions. Reading code that uses them, such as set.hof next to a table handle called hof, it is hard to tell a file name from an open table or from the set's contents. The maker function game_set_from also hides that it reads a command-line argument. The wish is for names that say these are file names taken from an argument. Every user of the type, including the power-cut and crash tests, must follow, with no change in behaviour.

Today the power-cut test fixture holds two sets, set and fresh, of type GameSet. It fills them with game_set_from from the base path and from dir.file("FRESH"). It then reaches into them everywhere: set.hof and set.questions[2] for the recount helpers, set.hpx and set.hnx for the removals before reindex and repair, s.base for the journal name and the commands it runs, and s.cfg, s.hof, s.hpx, s.hnx for the OutsideSet handed to the outside readers. The struct only names paths, but its short member names read like handles or data. In the set-building code a TableHandle called hof sits beside draft.hof, which makes the confusion plain.

The cause is naming only, so the fix is a rename. GameSet becomes FileSet and game_set_from becomes set_from_argument. The members get a _file_name suffix: base_name, cfg_file_name, hof_file_name, hpx_file_name, hnx_file_name, and question_file_names for the array. I keep all_files() as it is, because its name already says what it returns and the callers that loop over it need no edit.

I considered wrapping the struct in accessors, or keeping the old names as aliases during a transition. Both leave two vocabularies in place, and an alias would hide any caller I miss. A plain rename makes the compiler find every use. That is what I want, since this type is passed through the set-building code (build_set, finish_what_was_left, names_free, make_new_set), the code-page tests, the crash test and this power-cut test. Other uses probably exist in the command code and the file helpers, and the compiler will point them out.

In this file, the edits are the fixture's member types and the two set_from_argument calls in SetUp. Also:
- the parameter types of set_files, expect_set_sound, cut_through and cut_from;
- every member access;
- the final cut_through("new", fresh, ...) call, which passes fresh.base_name.

In expect_set_sound, fs::path(s.base_name).filename() still gives the bare set name for use_game_files. In cut_through, the spent journal is still keyed by that filename plus ".JNL". The ternary in cut_from still builds either the new command or the export command from the base name, and table_set_unfinished still takes its c_str(). Nothing about order or values moves. The OutsideSet aggregate keeps its field order: the first two tables, then the hall of fame, points index and name index, then the question tables pushed in order.

Edge cases are few for a rename. What I need to watch is that question_file_names keeps the same element type and indexing, so that index 2 still names the same question table for the recount. I also need set.hpx_file_name and set.hnx_file_name to still compare equal to the strings that all_files() yields, as the crash test relies on when it skips the two indexes. These hold if only the identifiers change.

No new test is needed. The existing power-cut and crash tests walk every command through every disk step, and they already pin the behaviour. Once they compile and pass unchanged, the rename is done. The one thing to confirm is that the printed count of sets read by the outside software matches what it was before.